Loading a drawing costs more than it should: every file is turned into a full nlohmann tree before the drawing fields are read, even when the quick reader has already understood the text. Loading should get cheaper, but nothing a user sees may change. Files must be accepted and refused exactly as they are today, and every error must give the same JSON path and wording. That covers repeated keys, unknown keys, a leading byte-order mark, and absurdly deep nesting, which must not crash the loader.

Today `loadText` runs `parseJsonQuickly` into an `nlohmann::json` and falls back to `nlohmann::json::parse` when the quick reader gives up. `JsonField` then wraps that json, so `describe` switches on `value_t`, and `requireObject` walks `items()`. I want the loader and `JsonField` to work on one compact tree of nodes, which the quick reader and the full parser both fill. A node would become nlohmann json only when a message needs to print a value.

Some behaviour so far came free from nlohmann's object, which is a sorted map. A repeated key keeps its last value. The first unknown key in a complaint is the first one in key order, not in file order. My tree keeps keys in file order, so the key lookup has to return the last match, and the member listing has to come out sorted with repeats collapsed. `requireObject` can do a cheap pass in file order and only sort members when a key really is unknown. `describe` has to cover each node kind, because there is no longer a json default case to fall into.

The tests should pin both orders of a repeated `type`. They should also check that an unknown `colour` is named ahead of `zeta`, although it comes later in the file. Two cases probably go past what the quick reader handles: a BOM in front of the example drawing, which should still load two macros, and 100000 levels of nested arrays under `kind`. The full parser should read the nesting without recursing through it, and the load should then fail with "expected a text, found an array" at `/macros/0/kind`. The existing quick-parse tests move over to the new tree.